Importing a sample table as a Paradox file only works for a new file today. Re-importing a dataset under an existing table name, which people do to refresh the data, has no safe path. If the write fails partway, the old table should stay exactly as it was, and no scratch files should be left in the data folder. The import should also create the target folder when it is missing. While doing this, the fixed sample fields (ID, Class, Value and the split fields) should be defined once and shared with the code that reads those tables, not spelled out by hand in each place.

Today `TSampleImporter::WriteParadox` is the only Paradox entry point, and the header documents it as producing "a new Paradox table file". When writing throws, it removes `FileName` and rethrows. That cleanup suits a fresh file but is wrong for a refresh: if I write straight onto an existing table's name, a failed import would leave a half-written table or none at all. So the cause is that the importer has no notion of replacing a table.

I'll add `ReplaceParadox(FileName)`, which writes the table somewhere else first and then renames it over the target. The rename only replaces the old table in one step if source and target are on the same filesystem, so the scratch location has to sit beside the target rather than in a system temp directory. I'll use a hidden subfolder `.import-<pid>` inside the target's parent, and the table keeps its final filename inside it. Each process then gets its own folder, and the plain `WriteParadox` can be reused unchanged inside it.

There are a few edge cases. A bare filename has no parent path, so the folder falls back to ".". The header promises to create a missing folder, so I'll call `create_directories` on it before creating the scratch folder. On any exception I'll `remove_all` the scratch folder, ignoring errors, and rethrow, so nothing is left behind. On success the renamed file has already left the scratch folder, and the now-empty folder is removed. `create_directories` tolerates a folder left over from a crashed run that had the same pid. One thing I still need to check is whether the table writer produces companion files next to the `.DB` file. Only the table file is renamed, so any companions would be deleted along with the scratch folder.

The second need is the layout constants. The constructor currently builds a `Reserved` name list and, separately, the `FFields` entries, each spelling "ID", "Class", "Value" and "Split" plus an index by hand. `FixedFields` is derived from `TSampleSplits::Count`, and the cross test builds "[Split" filter strings itself. I'll bring in a `SampleLayout.h` with `TSampleLayout`, which provides the field names, `SplitField(s)`, `SplitCount`, `LayoutFields()` for the name map, and `MissingCode`. The importer's own `MissingCode` and `MissingFloat` will then derive from it. The row writer's split loop and `FixedFields` switch to `SplitCount`, so the layout and its readers cannot drift apart.

Other code follows along. The header documents the new method and points to the layout header. The cross test uses `TSampleLayout::SplitField` for its filters and moves its skipped and unpruned table names and its runs and neighbours bounds into shared limits, which the tool's help text now quotes instead of hard-coded numbers. I'll also need to route a tool command to `ReplaceParadox` where refreshing a table is meant, which still needs a look.

Tests should cover these cases:
- Replacing an existing table yields the new contents under the same name.
- A target in a folder that does not exist is created.
- A bare filename works relative to the current directory.
- After success or failure, no `.import-*` folder remains.
- When writing is forced to fail, for example with an unwritable scratch location, the original table is byte-for-byte unchanged.
- The field names in the written table still match what the cross test filters on.